The capabilities interface offers two ways to assess a selection. One returns the full assessment and the other only its preview report. The report-only wrapper duplicates the first and splits callers across two entry points. It should go, leaving assess_selection_at as the single way to assess a selection.

Today assess_selection just calls assess_selection_at with the same paths, selection and system platform. On failure it forwards the error string, and on success it moves out the report member and drops the paths that Assessment also carries. It adds no behaviour of its own, and its header comment only says it is "the report of assess_selection_at". I am deleting both the declaration and the definition rather than keeping it as a deprecated alias, because a thin wrapper like this tends to linger and invite new callers.

Any remaining callers of assess_selection have to move to assess_selection_at and read ->report themselves. The error path stays the same, since it was a direct pass-through. I still need to search the project for call sites and for tests that named the wrapper. No new test is needed. Existing tests of assess_selection_at should already cover both the error result and the report contents, and it is worth confirming that before the wrapper goes.